When a parameter list is read, a comment after "!" is cut by byte count alone, so a comment in UTF-8 can be split in the middle of a character and come back as broken text. The cut is also silent: the user is not told that part of their note is gone, and a later save writes back only the shortened comment. Long comments should instead be kept whole up to the table's limit, never split inside a character, and reported by parameter name. Reading should also tell exactly how many lines a save would not write back as they were, so the original file can be kept.

Today applyLine does everything in one pass. It finds the first "=", treats a "!" before it as a comment line, strips a leading "*" for factor-only entries, and squeezes blanks out of the name. It then takes the expression and the comment with `substr(0, kPieceLength)`, which is 80 bytes each, and calls storeParameter without looking at the result. Because the comment is cut by bytes, a multi-byte UTF-8 character that straddles the limit is cut in two. The user never learns that anything was dropped.

I want the comment limit to be its own constant, kCommentLength, set to 64 as the length the table keeps. I also want a cut that respects characters. keptComment first trims trailing blanks, so padding never counts as content. If the rest is longer than 64 bytes, it steps back from the cut point over continuation bytes (10xxxxxx), at most three steps, to find the lead byte. From that byte it works out the character's width and moves the cut before the character if the character would run past the cut. If the byte at the cut is itself a lead or ASCII byte, nothing moves. Finally the result is trimmed again, so a cut that lands after a blank does not leave one at the end.

The warning "TOO LONG" names the parameter and shows the kept text. It goes out only after storeParameter reports that the entry was stored, so storeParameter has to return bool. It forwards the result of addParameter or XPARAMEDIT. Otherwise a line rejected for its name would also give a confusing comment warning.

The second need is a count of the lines a save would lose. Those are lines a save would not write back as they were, so the caller can keep the file aside first. The dated copy now goes through keepCopyAside with a ListRead, and the command-line tool fails on faultyLines. That count must agree with what the reader actually does. So I pull the parsing out of applyLine into splitLine, which fills a LinePieces. The squeezed name lives in the struct so the view stays valid. Both applyLine and linesNotWrittenBack use it. To ask whether a name and expression would be accepted without showing any notices, parameterStorable in the table code checks the rules with a silent sink. It skips that check when the plain fast test already passes.

linesNotWrittenBack has several cases to get right. Text containing a NUL counts as entirely lost, with at least one line. A leading byte-order mark is dropped. Lines end at CR, LF or CRLF, and lines made only of blanks and control characters are free. A line counts as lost if it is longer than kLineLength, cannot be split, cannot be stored, or has its comment cut. For duplicates I key on ParamKey and compare a rebuilt form of the line: "*", the name, "=", the trimmed expression, "!" and the kept comment. The same definition twice loses nothing. A different later definition loses the earlier line, unless that line was already counted as cut, so no line is counted twice.

Tests should cover these points:
- A 64-byte ASCII comment kept whole, and a 65-byte one cut with the warning.
- A two-, three- and four-byte character straddling byte 64, cut before it.
- Trailing blanks that neither trigger the warning nor survive the cut.
- No warning for a line whose name is refused.
- In the counter: a repeated identical line gives 0, a redefinition gives 1, a cut comment that is then redefined gives 1, and a NUL, a BOM, CRLF and an over-long line are each handled as above.